When a CSV row is packed into the grid, the space reserved for it is sized from the raw field bytes plus a fixed label allowance. This does not match what the row actually holds: empty fields take one byte each, and the label has its own real length. The reservation should fit the row's true size exactly, so packing does not reallocate or over-allocate.

Right now `AddRow` reserves `current_.Bytes() + sizeof(LabelBuffer)` bytes. That is the bytes of all current fields plus a fixed buffer size for the object label. The header comment I'm writing says an empty field is stored as " " in a grid row, so it takes one byte there that `Bytes()` does not count. A row with many empty cells can therefore outgrow its reservation. The label, on the other hand, usually needs far less than `sizeof(LabelBuffer)`, so that part over-reserves. I want the reservation to be exact.

I'll replace `Bytes()` with `RowBytes()`. It adds one byte for each empty field, and the name then says it measures grid-row size rather than raw storage. In `AddRow` I'll compute the label string_view once, before building the row, and reserve `label.size() + current_.RowBytes()`. The label is built once and used both for sizing and for `Add`. Any other callers of `Bytes()` still need a look, since that name goes away. A test should cover a row where every field is empty and a row with a long label, and check that the packed row's capacity equals its final size.